The fuzz target for the design calculation runs arbitrary field texts and list indexes through CalculateDesign, SuggestCoreSection and CheckDesign, but it never exercises the new winding plan. The plan computes wire lengths, masses, resistances, taps and a second mains voltage from the same design and from five more user-typed fields. A slip in any of them could yield an infinity or NaN in a figure or its text. The fuzzer should also read those five fields and feed every completed design through the plan. It should fail when a known figure is not finite or when any plan text shows an infinity or NaN.

Today the harness takes three signed bytes for the combo indexes and then splits the rest on ";" into ten texts: the design's five and the check's five. It runs the calculation and then CheckDesign, checking its outcome with checkDesignCheck. PlanWinding takes the same design and results together with legs, taps, the lowest tap voltage and a second mains voltage. Nothing fuzzes it, so its guards go untested: the kSmallestInput..kLargestInput range, the fill-factor bounds, the tap-count bounds and the half-even rounding in nearest.

I extend the split to fifteen texts. The plan's five follow the check's, in the order leg side a, leg side b, taps, lowest tap voltage, second mains voltage. That is also the order the batch reader now uses for the plan fields after the check's, so seeds taken from real batch lines keep their meaning. The header comment needs to describe the longer input. I reuse the check's window width, window height and fill factor for the plan rather than adding separate copies. The plan reads the same window, and fewer fields keep the input small.

The plan needs `*outcome.results` by value. CheckDesign is happy with optional results, but the plan is not, so I return early when there are none. For the inputs I go through the same readers the window would use: ReadFillFactor, ReadPlanNumber and ReadTapCount. Materials come from MaterialOf on the combo indexes. The fuzzer then tests the real parsing path and not a shortcut. These readers come from winding_plan_texts.h, and the plan itself from winding_plan.h.

For the checks, every Figure<double> of the plan must be unknown or finite. Its text from FigureText with two decimals must be non-empty and contain neither "inf" nor "nan". That holds whether or not the figure is known, because an unknown figure's text has to give a reason. For composite figures I project a member through a pointer-to-member and check it only when the figure is known. These are the core's section (cast to double) and the four double members of WireToBuy: meanTurn, length, massToBuy and resistance. A known wire must also have turns, section and lengthToBuy of at least one. Zero there would mean a rounding or clamping slip that produces a wire no one can buy. The scalar figures checked are buildI, buildII, resistanceI and copperLosses, and the three wires are wireI, wireIOuter and wireII. For taps, each tap's noLoadVoltage and induction go through the figure check, and TapText must be readable too. For the second mains, its current is checked when known.

One edge case is the readability check itself. It searches for the lowercase substrings "inf" and "nan". That matches how standard formatting spells them, but it would also catch any reason text that happened to contain those letters. If a plan reason ever reads like that, the check needs a closer look. Probably none do.

I have not confirmed whether the plan's figures can overflow when inputs are near kLargestInput. For example, mass multiplies length, section and density across several 1e6-scale factors. Squaring current for losses may exceed a double's range only in extreme combinations, and that needs a look. The fuzzer should pin this down. Any known figure must be finite, and every text must stay free of "inf" and "nan", across arbitrary texts and list indexes. A few real plan lines added as seeds would help it reach completed designs quickly.